SoundStream::takeBuffered is harder to read than it needs to be: it works out the caller's in-block window twice in one expression and builds a span only to use its size. I want it tidied so the intent is obvious, with no change in behaviour.

Right now takeBuffered calls inBlock(samples) twice. It trims the result with first() to at most buffered() bytes and copies that many bytes from buffer_, starting at begin_, into the trimmed span. Then it advances begin_ by the span's size and returns that size as std::int64_t. The span is only ever used for its begin and its length. I'll compute the window once and keep it in a const local, hold the count as a plain std::size_t, and copy straight to the window's start. The data copied, its destination, the advance of begin_ and the return value all stay as they are. The other option, just caching inBlock's result while keeping the trimmed span, still hides that the only real quantity is a count.

The edge cases don't change. If nothing is buffered, or the window is empty, the min gives zero, nothing is copied, begin_ stays put and 0 is returned. Tests should cover a buffer shorter than the window and one longer than it. They should check the bytes that land at the start of the window, the new begin_ through buffered(), and the returned count.